Dragging the stamp across a page already makes one undo step per press, but that step is wasteful. It keeps a separate copy of the whole stamped rectangle for every stamp in the drag, so going back and forth over the same area stores the same pixels many times. A stamp that changes nothing still counts as an edit and bumps the page's revision. After the fix, one press-drag-release should still undo and redo as a single step. That step should hold each pixel the press changed only once, and a stamp that changes nothing should not be an edit at all.

Today editRect takes a stroke number, and PatchEdit keeps it. When the history offers a following command, PatchEdit::absorb takes it over if both carry the same nonzero stroke. It moves the other command's parts onto its own list, so a drag becomes one PatchEdit with one PagePatch per stamp. Each patch is a capture of the full stamp rectangle, and undo swaps them back in reverse order. That gives the right pixels, but the memory grows with the number of stamps, not with the area touched. Each editRect call also stamps page.revision whether or not anything changed, unlike editPixels, which calls shrinkToChanges and returns nullptr when nothing differs.

Growing the absorb logic inside PatchEdit, for instance by merging the parts, fits poorly. PatchEdit is a plain list of page patches that PaletteEdit also builds on, and it only ever had the stroke to serve this one caller. I'd rather give the press its own command in a stroke edit unit. That command can keep the first-seen value of each pixel the press touches and can skip stamps that alter nothing. PatchEdit then goes back to being a simple patch list: no stroke_ field, no constructor argument, no absorb override. PaletteEdit no longer passes 0, and editRect and editPixels build it with no arguments. editRect loses its stroke parameter and its default, and its header comment should point drags at strokeEdit.

The stamp in TMainWin::stampAtPanel moves to strokeEdit and still passes stroke_. Any other caller that passed a stroke to editRect will now fail to compile and needs a look. Callers that relied on the default of 0 keep working unchanged. Once absorb is gone, PatchEdit probably falls back to the Command base's absorb, which needs a check that it refuses to merge.

Tests should check several things. A drag that passes over the same area many times gives one undo step, and undoing it restores the original pixels exactly. Redo gives back the final state. A press whose stamps change nothing leaves no history entry and does not move the page's revision. Separate presses stay separate steps, and palette edits still undo and redo as before.